When a row in one of our table-driven tests fails, the report prints the row's label as a captured expression, so it appears with the variable text "row.name" and formatting around it. It is noisy and harder to scan. The label is already a readable sentence, so a failure should show that sentence as a plain message. This applies to every test that loops over a table of named rows.

Each table-driven test case, including "AddItem", "AddItem beside a selection", "RemoveItem" and "failures", loops over its `rows` and calls `CAPTURE(row.name)` at the top of the loop body. The test framework, probably doctest or Catch, shows a captured value together with the expression that produced it. So every failing `CHECK` in the iteration carries the text "row.name" next to a label like "sorted: duplicates kept". That expression tells the reader nothing, because the label is written to be read on its own. `INFO` logs only its argument. It is scoped to the enclosing block in the same way, so the message still attaches only to checks in the current loop iteration, and the output changes without any effect on what is tested.

I could instead turn each row into its own subcase. That would restructure the loops and the shared fixture setup, which is more than a readability fix needs. The same `CAPTURE(row.name)` pattern also sits in the other test file's loops over `table`, in "the learner works a list" and "what the front-end is told", so I change those too and keep the style the same. No new test is needed. To check the change, I force one row to fail and confirm the report shows the row name by itself.